The shared-folder lock test for stale temporary files builds its own bench by hand: a fresh temp folder, a virtual clock, a simulated bench, a scripted operator, and a manual folder removal at the end. Other test files repeat the same kind of setup and their own file-reading helpers. I want this test to use the common unit-on-a-bench fixture so setup and cleanup live in one place, and the file should carry no includes it does not need.

Today TheNextStartRemovesOnlyThisProgramsStaleTemporaryFiles makes a root with FreshTempDir("stale"), writes the stale and kept temporaries into root/T7Status, and then starts a CTransponder inside an inner block with a local VirtualClock, SimBench and ScriptedOperator. It ends with fs::remove_all(root). If a fatal assertion aborts the test early, that final line never runs. UnitOnBench already bundles root, bench and op. Terminal is being rebased onto it and no longer cleans its own root, so the fixture probably removes the folder itself. I will use UnitOnBench b and build the checking terminal from b.bench.port, b.op and DataPaths{b.root}. Terminal's constructor now resets unit, which suggests the fixture may already start a unit of its own, so this one is "another terminal" starting on the folder. I still need to confirm that an earlier unit does not clear the temporaries before they are written.

The terminal now lives until the end of the test rather than ending before the checks. That is fine, because stale removal happens when the terminal starts, and the expectations only read the folder afterwards. The forked child pid, the kept names and the directory that must survive all stay as they are. I will drop unistd.h, fstream, string and vector from this file. fork, _exit and std::ofstream are still used, so I need to check that a shared test header supplies them before the build relies on it.